Two shell test fixtures, ServerStart and WholeStart, each carry their own copy of the logic that puts the shipped db/UPDATE files into the test folder, and the copies have drifted. WholeStart deletes two hardcoded files and copies without clearing the rest. The shipped-update setup should work one way in both fixtures, so that a new shipped file does not break one of them.

Right now ServerStart's SetUp goes through every file in QYV_SOURCE_DIR "/db/UPDATE", removes the same name under dir/UPDATE, and copies the shipped file in, asserting that the copy succeeds. WholeStart removes only DBVERSION and TBL_USERS.SQL and then copies. QFile::copy fails when the target already exists, so any other shipped file the fixture had already placed would break WholeStart. I'm moving ServerStart's version, with remove before copy, into ShellFixture as copyShippedUpdateFolder, and both fixtures will call it. That needs a QFile include in the fixture header.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, so a failed copy would let SetUp keep going and build TdmDB on a half-copied folder. Each caller therefore checks HasFatalFailure() right after the call and returns early. A test should confirm that both fixtures still start with the shipped files in place, and that a failed copy stops SetUp.